The consumer-group store methods (claim, ack, nack, reset, state) are registered without saying how argument errors should be attributed. The other binding modules (cdc, outbox, rpc, queue, job) now state this explicitly. These should be brought in line so that argument failures are reported the same way across the Python API.

Right now the consumer-group registrar passes only the signature text and the handler to store_method. That covers store_consumer_group_claim, the two store_settle instantiations for cg::consumer_group_ack and cg::consumer_group_nack, store_consumer_group_reset and store_consumer_group_state. store_method probably now takes a third template parameter, ArgumentCause, which decides how an argument-conversion error is raised. The sibling registrars for cdc, outbox, rpc, queue and job each pass ArgumentCause::Original. If this file stays as it is, it either falls back to some default or fails to compile, and the consumer-group methods would be the one place that behaves differently. I give each of the five entries ArgumentCause::Original as its third argument, matching the others. I also wrap the state entry onto two lines like the rest of the file.

I am not touching the handlers themselves. The signature strings also stay exactly as they are, so the Python signatures and docstrings don't change. I still need to check what the default for ArgumentCause is. I should also check whether any other registrar in the project still omits it. A test should pass a wrong-typed argument, such as a string for now_ms or offset, to consumer_group_claim and consumer_group_ack. It should assert the exception type and its cause. It should also assert that the error matches what queue's claim_queue raises for the same mistake.